When the template path points at something other than an ordinary file, expansion misbehaves. A FIFO makes pendrel hang until some writer shows up. A device such as /dev/zero is read forever, and the output fills memory and disk. An absurdly large file is also accepted without question. What we want is a prompt, clear refusal that says what the path actually is and suggests naming the real template file. An oversized file should be refused with the limit stated. A template that keeps growing while it is read should also stop with an explanation rather than consume resources.

Right now ExpandTemplate resolves the template with ReplacedFile and opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then fstats the descriptor into `original` and hands it to fdopen, and the file is read chunk by chunk in the reader's refill routine. Nothing checks what kind of file it is. If the path is a FIFO, the open blocks until a writer appears. If it is a character device like /dev/zero, the open succeeds and the refill never reaches end of file. The size is never considered at all. One guarantee the current code gives is that a template that cannot be opened never creates a work file, and that ordering has to stay.

My plan is to check the file twice. First I lstat the resolved name and refuse anything that is not S_ISREG, and anything whose st_size is over kMaxTemplateBytes. I do this before opening because opening some devices has side effects, so they should never be opened. Then I open and check again on the descriptor with fstat, since the name could be swapped between the lstat and the open. That second check on the descriptor is the one that actually counts. I also add O_NONBLOCK so that a FIFO swapped in during that window cannot block the open, and O_NOCTTY so a terminal never becomes the controlling tty. Both checks share one helper, and I put the whole sequence in a small function that returns the descriptor. That function closes the descriptor if the second check throws, so nothing leaks.

Checking only once with fstat after the open would be simpler, but it would still open devices. Checking only with lstat leaves the race. So I do both. The wording of the message for a non-regular file should come from one shared place, and platform/RegularFile.h looks like it supplies NotRegularReason and SizeText. I still need to look at exactly what they return, so the messages read naturally after "Cannot read the template".

The size checked at open time can be out of date by the time the file is read. A file that keeps being appended to would still drain memory. So the reader keeps a running `total_` of the bytes it has read, and it throws once that total passes kMaxTemplateBytes, with a message asking the user to rerun once nothing is writing to the file. The comparison is strictly greater-than, matching the stat check, so a file of exactly the limit is accepted.

O_NONBLOCK stays set on the descriptor that goes to fdopen. For a regular file it has no effect on reads, so I leave it there. `original` still receives the fstat result, and I expect the later code to rely on it for the mode and the replacement logic. I need to check that kMaxTemplateBytes is defined somewhere visible here, probably in the header, and that FileError is the right type to throw.

Tests should cover several cases. A FIFO as the template should fail at once, without hanging and without leaving a work file. /dev/zero, or a symlink to it, should be refused with the not-a-regular-file reason. A file one byte over the limit should be refused with the size message, and a file exactly at the limit should be accepted. A file that grows past the limit during reading is harder to set up, but if it can be arranged, reading should stop with the "grew beyond" error.